The program's window title "Orvix - Dazu" is typed out separately in several places: popup windows, the W2 window, script dialogs and the application display name. These copies can drift apart. The title should be defined in one place so that every window shows the same program name.

Right now PageWindows::letThrough writes the literal "Orvix - Dazu" three times. Once is for the popup view's starting title. The other two are in the titleChanged handler, which shows the bare name when the page title is empty and otherwise shows the page title followed by " - " and the name. Form2, PageDialogs and main carry the same literal again. Form2 also keeps its own colours and font setup, which other places probably repeat. I want one shared style header to own the title, the colours and the fonts, and every caller to read from it. I'll keep the title as a string view constant that each caller turns into a QString, so the header doesn't need a static QString.

In this file that means including widgets/style.h and using style::kWindowTitle in both places. The empty-title branch and the " - " join stay exactly as they are. Inside the lambda I'll convert the name once into a local. A test should check that a popup's title is the program name when the page title is empty and "title - program name" after the page reports its own title.